When a bitmap file is refused today, the user often gets no reason. Two kinds of files look like bitmaps but are not read: OS/2 bitmap arrays, which begin with "BA", and bitmaps saved without the 14-byte file header, which begin with the size of an information header. The user should be told plainly what each of these is and that it is not read. Separately, small run-length bitmaps that skip parts of the picture, or end the bitmap early, are rejected because their data look too short. They should load.

`ReadFileHeader` reads the two-byte type and the file size, then fails with no reason whenever the type is not `kBMType`. That silence is fine for a file that is not a bitmap at all. It is poor for a file that clearly is a bitmap of a kind we do not take. An OS/2 bitmap array has type 0x4142, "BA". A bitmap written without its file header begins directly with the information header, whose first field is its own size. I want both named in the refusal through `c.progress->Refuse`, and I still return `c.Fail()` afterwards so the load ends as before. Every other non-"BM" start stays silent here and is left to the general refusal reasoning.

Spotting a headerless bitmap needs no extra read. The first four bytes are already in hand: `type` holds the low 16 bits and the low half of `file_size` holds the next 16, little-endian. Put together, they are the would-be header size. I compare that value against every header size the reader knows: core, 40, 52, 56, 64 and 124. I also add a constant for the 108-byte version 4 header, which the reader had no name for. A file that merely happens to begin with one of these values would be called a headerless bitmap. Such a match is unlikely, and it only changes the wording of a refusal that happens anyway, so I accept it. I skip this test when `NoFileHeader` is set. In that case the caller has taken charge of the file header, and saying the file lacks one would be wrong.

I keep the message texts in small functions beside the test, rather than writing them inline in the branch, so that a test can compare against them. The "BA" check comes first. Its type value is not one of the header sizes in any case, so the order is only for clarity.

The second problem is in `AllocateImage`. `data_holds` feeds `IEClaimPlausible`. For run-length data it demands that `kMaxRunPixelsPerTwoBytes` per two bytes could cover the whole picture. That assumes every pixel is coded. But RLE4 and RLE8 allow deltas and an early end-of-bitmap, which leave pixels uncoded, so a short stream can be perfectly valid. Uncompressed data get a similar test on row lengths. Raising the ratio would weaken the guard for large claims. Instead I let a small picture through whatever its length, by putting `IEClaimIsSmall(c.width, c.height)` in front of both branches. This matches the approach the GIF and TIFF readers take for small canvases and pages. Allocating a small picture costs little, and large claims still face the same data check as now.

Nothing else in this file should need to change. The general refusal path in the IO component returns early when a reason has already been given, so these specific texts should win over any generic wording. That path is worth a look to confirm it behaves that way after `c.Fail()`.

Tests should pin down the following. A file beginning with "BA" gets the bitmap-array text. A file beginning with a 40-byte header, and one with a 108-byte header, get the missing-file-header text. The same headerless bytes read with `NoFileHeader` set do not get it. A file with arbitrary non-"BM" bytes gets neither text. A small RLE8 file that uses a delta and an early end-of-bitmap decodes. A large RLE claim backed by a few bytes is still refused as implausible.